When the capture device's filter cannot enumerate its pins, the input-line combo box shows a single "<ERROR>" entry, and that entry ends up selected as if it were a real line. The same happens after a listing that fails partway through. Nothing should be selected in these cases. Otherwise a capture pin index gets stored and saved to the profile for something that is not a line.

Today ListInputLines clears the combo box and then fills it from the filter's pins, inserting "<ERROR>" for entries it cannot read. A QComboBox automatically makes the first item added to an empty box the current one. So when the filter cannot enumerate its pins and the box holds only "<ERROR>", that entry becomes current. A later volume release probably records its index as g_nCapturePinIndex, and closing writes it to the profile. The caller is supposed to choose the line itself.

I'll move the filling into a helper, AddInputLines, inside the anonymous namespace. ListInputLines then becomes a wrapper that clears the box, calls the helper, and forces setCurrentIndex(-1) on every path. I prefer this to patching each early return in the loop, because it covers the half-way failures too. The test fakes need a switch so EnumPins can fail. The test should check four things: the box holds one "<ERROR>" item, currentIndex is -1, g_nCapturePinIndex stays -1 after OnReleasedCaptureVolume, and the profile stores -1.